When a conversion runs on the plain road, without Qt, the program keeps the C library's default locale. The log can then format its numbers differently than it does in the other modes, where the application object adopts the environment's locale. Both roads should log numbers the same way.

In main, a convert launch that CalvoroApp::convertRunsPlain accepts goes straight to CalvoroApp::convertAndExit with runHere. On that road no Qt application object is ever built. Qt's application object is what takes the C library's locale from the environment in the other modes, so on the plain road the process probably keeps the default "C" locale. Any locale-dependent number formatting in the log then comes out differently from the Qt modes.

My fix is to call std::setlocale(LC_ALL, "") on the plain branch, right before convertAndExit, and include clocale. Doing it there rather than at the top of main leaves the Qt modes alone: they keep getting the locale from Qt itself, and removeAbandonedOnce keeps running under the default locale as before. A test should run a plain conversion under a locale with a non-dot decimal separator and check that its log numbers match what a Qt-mode run writes. I still need to check whether anything on the plain road parses numbers in a locale-sensitive way and could break once the locale changes.